The help window has two rough edges. Its index lists a keyword once per section that uses it, so when two sections share a keyword like "frog", the user sees two entries that read identically and go to different places, with no way to tell them apart. Pictures in the help text also keep their full width, so on a small screen or in a narrow window a screenshot runs past the edge. Shared keywords should say which section each one leads to. Pictures should shrink to the text's width, keep their shape, and return to their own size when the window is wide again.

Today filterIndex walks m_sections and, for each heading and keyword that contains the typed text, puts an entry into a multimap keyed by the lowercased keyword. A keyword two sections share gives two entries with the same label. To fix this I first count how many sections each lowercased word belongs to. Each section's heading and keywords go into a set so a section is counted only once per word. Then any entry whose word has a count above one is shown as "keyword (heading)". I compare case-insensitively, so "frog" and "Frog" count as the same word. Sorting still uses the lowercased label followed by the original text.

For pictures, the text widget is a QTextBrowser subclass. I give it a routine that walks every fragment in the document, finds image formats, reads the image resource, and sets its width to the smaller of the image's own width and the room left in the viewport after the document margin. The width never goes below 16, and the height is scaled to keep the aspect ratio. Images that are null or report zero width are skipped, and fragments already at the right width are left alone so a resize does little work. The routine runs once after setHtml in load and again from resizeEvent. Driving the size from the real image size, rather than using a percentage width in the HTML, lets a picture grow back to its own size and, unless it is narrower than 16 pixels, never be stretched past it.

The tests need to cover a few things. First, a two-section document sharing "frog" and "Frog" should list "Frog (Lily pads)" and "frog (The screen)". Second, at 360 by 300 every image width should be positive and fit the viewport. Third, after widening to 1200 by 900, kiv-question.png should be back at 400.